The capture command takes `--filter` only as a number, and the settings describe it as positions 1 to 5. An INDI wheel can have more slots, and users think of filters by their names (Red, H_Alpha and so on). `--filter` should accept either a slot number or a filter name, in any letter case. A filter the wheel lacks should fail with a message that lists what the wheel does have. When the camera connection fails, the user should be told which devices the INDI server actually offers. The INDI client library's own chatter should stay off stderr unless `--verbose` is given.

Right now SetUpCamera treats `settings.filter` as an int16_t. Zero means no filter device. Any other value is checked with GetCameraFilterName and then passed straight to SetCameraSelectedFilter. The settings header limits the field to positions 1..5, so an eight-slot INDI wheel is only partly reachable. Names cannot be used at all. When the position is missing, the error just repeats the number, and the user has to guess what the wheel holds. A failed open prints only "Can't open camera connection!".

I plan to make `settings.filter` a `const char*`, with null meaning the filter device is left out. SetUpCamera then resolves it to a position. The new helper FindFilterPosition tries ParseWholeNumber over 1..INT16_MAX first. It then walks the positions from 1 for as long as GetCameraFilterName succeeds. If the argument was a number it matches the position number; otherwise it compares names with strcasecmp, which needs <strings.h>. It returns 0 when nothing matches.

Walking the wheel's own names avoids a fixed bound, so the wheel decides how many slots there are. A name that happens to be all digits is treated as a number. That seems acceptable. The failure message quotes the argument and lists the positions as "1 Red, 2 Green, ..." through a second helper, ListFilterPositions, which uses the same walk. The "no filter device" check through QueryCameraFilter comes first, as it does today.

For connection failures, CaptureCamera gets an `explainFailure` hook next to `prepare`. Most rows leave it null. For INDI, the hook lists the server's CCDs and wheels, or says the server can't be reached. In this file I only call it when it is set, right after the existing message. Elsewhere, the argument parser must accept `--verbose` and store the filter string. PrepareIndi passes `settings.verbose` on so the library's messages are shown or muted. The usage comment changes to read `--filter N|NAME` and `--verbose`.

Tests should check these cases:
- A lowercase name ("h_alpha") selects H_Alpha.
- A slot above 5 ("7") selects LPR.
- A name the wheel lacks ("Oxygen") exits with a usage status and the listed positions.
- The library's "creating new connection" text appears on stderr only with `--verbose`.
- A wrong device, or the wheel given as the camera, prints the server's CCDs and wheels.
- For the wheel case, the test also checks that it fails quickly instead of waiting for the wheel to turn into a camera.